When a level's state is saved as text, a hole is written only as a hole. On the moving level set, though, flowers scroll back out of ponds, so a hole can still hide a flower colour and maybe a coin. Saving and restoring such a board loses them. The text should keep what lies under a hole, while every board without hidden flowers keeps writing exactly the text it writes today.

Right now `CLevelState::Write` sends every cell with a negative `m_colour` to the bare `kHoleMarker` field, whatever else the cell holds. `Read` turns that marker back into a plain hole. `SCellState` already has `m_hidden` next to `m_coin`, but the text carries neither for holes. Since the field side is starting to fill `m_hidden` and `m_coin` for pond cells on the moving set, the format needs two new markers in the same fixed two-digit style. One is a hole with a hidden colour. The other is a hole with a hidden colour and a coin, following the pattern of the existing coin marker. A plain hole still writes `kHoleMarker`, and the plain hole marker still reads as before, so earlier saved texts remain valid. I would rather add markers than overload the colour field with a hole flag, because that would change what old texts mean.

On reading, the new markers set `m_colour` to -3 and read one or two more pairs. They reject a hidden colour above 5 or a coin above 4, the same limits used for visible cells, and they leave the outputs untouched on failure. A hole whose hidden colour is negative still writes the plain hole marker, so its coin is dropped. The test should round-trip both new forms, check that a plain hole reads back with `m_hidden` -1, and check that a missing pair, hidden colour 06, a missing coin and coin 05 are all refused.